The attachment user-defined field needs a working button beside it, like the certification field has. Clicking it should hand whatever the user typed, such as a link or path, to the system to open, exactly as written, with no rewriting. When the field is empty, clicking should do nothing. Users keep receipts and scans this way, so the button must reliably open what they entered. Certificate look-ups must keep working as they do now.

The existing test, certificateLookUpOpensTheServicePage, defines one certification field and registers an "https" URL handler with QDesktopServices that records every opened URL. With "NGC" as the grading service and MS-65 picked, it expects the look-up page with the grade, and it expects nothing for "ANACS". I am extending this same test rather than writing a new one, because the handler setup, the fixture and the field definitions are already here. I add an attachment field named "Receipt" as the second definition, so its widgets are UDFControl2 and UDFButton2. Any production changes needed for that button to open its text, such as where the button's click is handled, still need a look in the form code.

The test clicks UDFButton2 while the field is empty first, which should record nothing. It then types "https://example.com/receipt 12.pdf" and clicks again. The expected entry is QUrl built straight from that string, so the text, including the space, is opened as given and not rebuilt into a search or some other form. I use an https value so the recording handler catches it. A local path would go through a different scheme and escape the check. The comparison is an ordered list, so the NGC URL must come first, followed by the attachment. The braced list needs extra parentheses inside QCOMPARE because of the macro's commas. The handler is still unset before the comparison.